A solve on a large network can overrun its time limit, or ignore an interrupt, for a long time. Today the clock and the interrupt check are read only at fixed pivot counts, plus a scan-count guard inside the pricing. The copy, the build, the loading and the phases before pivoting never read them. Every phase of the solve should stop promptly when time runs out or the user interrupts.

At present the pivot loop reads the interrupt check and the elapsed time every 10000 pivots. Between those readings it keeps a local `scanned` count, and it also reads them once that count passes kMcfScanBetweenReads (1<<24 arcs). That count lives only inside pivotLoop. The graph copy, the arc loading through forEachMixed, the component split and cost measuring add nothing to it, so each of them can run for a long stretch without a check. I want one running work count on the whole network's record, a new field `unreadWork` on MCF. Any phase can add to it. This header declares Mcf_StopDue, which adds work and reads once the count reaches kMcfWorkBetweenReads (1<<22). It also declares Mcf_StopAsked, which does the reading itself: the interrupt first (status 7), then the time limit (status 5). kMcfPassWork prices one pass over the arrays of every arc as 8 arcs priced.

Passing the parent lets a sub-network's work add to the one count. forEachMixed then needs a goOn callback after each 16-run group. Pivots should also count the tree nodes they walk. The count must be reset after a solve and set at setup, so that the copy's work counts. A test should check that an interrupt raised during loading ends the solve with status 7. It should also check that a tiny time limit gives status 5 before pivoting starts.